A voltage sweep on a column whose MAX is not on its STEP grid never ends. For example, VREF with MAX 1.00, MIN 0.00 and STEP 0.30 from 0 leaves register 160 on and resends VREF on every tick. The run should stop at the top of the grid. A manual step-up at that top should report that it cannot go further.

Today SweepCore::stepBy clamps the next value to the column's bounds, formats it, commits it through the drive, and then always returns true. The commit keeps the value on the column's grid. With MAX 1.00 and STEP 0.30 the grid tops out at 0.90, so the clamped 1.00 is probably snapped back and the value never moves. Because stepBy still reports success, tick never sees the end. The run stays on, register 160 stays on, and VREF goes out again on every tick. I would rather not predict the snapped grid top inside the sweep, since the column's commit already decides that. Instead, after the commit I read the column's value back and return true only if it actually moved past the old value by more than eps in the step's direction. That one check ends the run and also makes stepUp at the top return false.

The test sets those limits and starts a sweep. It ticks with a cap of 20 and expects the loop to end before the cap. After the loop it checks that the sweep is no longer running, secondRunning is false, and vref is at or below 1.0. Then stepUp must return false and leave vref unchanged.